Whole-day differences between two date-times, and adding days, months or years to one, live only in the circuits hire-term code. Other parts of the store need the same arithmetic. It should live with the shared date-time code, with DATEDIFF keeping its current behaviour.

The circuits header declares AddHireTerm and DATEDIFF in kzo::circuits. DATEDIFF returns whole days from earlier to later, rounded towards minus infinity, ignoring milliseconds. AddHireTerm needs calendar stepping: month ends clamp to the last day, and 29 February plus a year becomes 28 February. That is general date-time work sitting in a domain file. The store's date-time code already has FloorDivide and CalendarFromDateTime, so I move DATEDIFF into kzo::store. I also add day, month and year stepping there, and AddHireTerm calls it.

DATEDIFF floor-divides each value to seconds, then the difference to days, and clamps to the int32 range. The stepping saturates at the int64 limits on overflow and gives up beyond ±1,000,000 years. Every caller of the old circuits DATEDIFF needs a look to switch namespace and include. The DATEDIFF test and most calendar cases leave the hire-term tests and should probably move to date-time tests. The hire-term test keeps one case per unit, plus a length of 0x100000001 days ending one day later, to pin that lengths count in 32 bits.